Several sources have drifted from the project's formatting style. In this test file, the `push_back` calls that build the image-facts cases are wrapped by hand, in ways the formatter would not produce. Other files show the same drift. Any later change to these files picks up unrelated whitespace churn, and a formatting check over the tree does not come out clean. I want the code brought in line with the configured style, with no change in behaviour. Every test case should keep its name and its expected format, size and depth exactly as now.

`factsCases()` builds a vector of `FactsCase` entries. Each entry has a name, the file bytes (usually wrapped by `oneEntry` or built with `test::IcoBuilder`), an expected `ImageFormat` or `std::nullopt`, an expected `ImageSize` or `std::nullopt`, and an expected depth or `std::nullopt`. The entries cover PNG headers cut at various points, a misnamed first chunk, DIB headers with odd header sizes, a 7-bit depth, a one-row height, and entries with no bytes. The logic is fine. The problem is layout: several calls break their braced initialiser at points the formatter would not choose. For example, `png_header_alone` and `png_header_cut` put the initialiser on the same line as `push_back(` even though the whole list fits on the next line. `png_first_chunk_not_header`, `bitmap_of_7_bits`, `bitmap_of_one_row` and `no_bytes` break earlier than the column limit requires.

The cause is probably that these cases were edited or added without rerunning the formatter. I will reformat with the project's formatter instead of adjusting lines by hand. That way the result matches what the tool produces exactly, and the next formatting pass is a no-op. I considered loosening the style configuration or fencing this block off from formatting. I rejected both, because the tool would then stop enforcing one style across the tree for the sake of a few test lines.

The edge case that matters is meaning. A braced initialiser for `FactsCase` is positional, so I have to confirm that each rewrapped call keeps its five fields in the same order. In particular, `bitmap_of_7_bits` must keep `ImageSize{4, 4}` with no depth, and `bitmap_of_one_row` must keep no size with a depth of 8. The comments between cases stay where they are, and so does the `test::IcoEntry` setup for the empty and directory cases.

The same sweep touches other files. An `<array>` include that nothing uses goes away. The `ImageData` constructor signature joins onto one line. A long pointer declaration in `sampledPlane` breaks after the `=`. The `entryText` helper moves above `startsWith`, which looks like the formatter's include/definition ordering or a tidy-up that sits alongside it. Before dropping `<array>` I still need to check that nothing in that file relies on it transitively.

Nothing here needs a new test. What has to hold is that the existing parameterised cases keep their names and expectations and still pass unchanged. A formatting check over the tree should then report no differences. If any case name changed, anything that filters tests by name would break, so I keep every name string exactly as it is.